The line renderer is too slow. Every emulated line is expanded into 512 doubled pixels by looking up each tile or sprite colour index in the 16-entry palette. In the hot loop the compiler cannot prove that writing the output pixels leaves the palette untouched, so it keeps reloading palette data and probably cannot schedule the per-pixel work well. We want the render loop to run faster while producing exactly the same pixels as today, both for groups where all sprites are transparent and for groups with opaque sprite pixels. The emulator's frame time depends on this loop.

Today render_line works out the tile codes for the line and a pointer into the sprite layer. It then handles 32 groups of eight pixels. For each group it builds a 64-bit `tiles` value with one 4-bit colour index in each byte lane, and reads the eight sprite bytes into `sprites`. When `sprites` equals `all_transparent` it indexes `palette` with the tile nibble. Otherwise each pixel uses the sprite byte unless it equals `tile_transparent`. Every colour goes to `out[2*b]` and `out[2*b+1]`. `palette` is a pointer to `tile.palette`, and `out` is a `uint32_t*`.

That pointer is the trouble. Both arrays are `uint32_t`, so every store to `out` may alias `tile.palette`, and the compiler has to reload palette words after each pixel store. The loop over b with a variable shift `8 * b` also leaves a counter and variable shifts in the inner work, unless the compiler chooses to unroll it.

The fix is to copy the 16 palette entries into a local array at the start of the line with memcpy. A local array whose address is never taken for stores cannot alias `out`, so the loads can be hoisted or kept in place. The copy is 64 bytes per line, small next to 512 stores. I also want constant shifts. Marking the loop for unrolling is compiler-specific and not guaranteed. Instead I write a small template, `put_pixel<B>`, that takes the lane as a compile-time constant and an optional layer pointer. I call it eight times in each branch. When the layer is null the sprite test folds away after inlining, so the transparent fast path stays as cheap as it is now.

Behaviour has to stay identical. The tile index is still masked with `0x0F`. The sprite byte still replaces it only when it differs from `tile_transparent`, and an opaque sprite byte is still used directly as the palette index, as the present code does. That assumes sprite bytes stay below 16, which I don't change. The explicit `continue` turns into an if/else, with the same control flow. The pointer steps `out += 16` and `layer += 8` stay in the loop header. The palette snapshot is taken once per line. That matches the current behaviour only if nothing writes `tile.palette` during render_line, which seems likely since rendering is a pure function of state, but the callers still need a look. `<cstring>` is presumably already included because memcpy is already used for `sprites`.

A test should render lines from a known tile map, planes, palette and sprite layer. It needs a group with all sprites transparent, a group that mixes transparent and opaque sprite bytes, and both halves of the map chosen by bit `0x80` of control. The test should compare all 512 output words against reference values so that lane order and pixel doubling are pinned down.